Which studies the collect dialog offers for a chosen target type is decided by a hand-kept list in the collect code. That list names the targets that accept any study of sections, and it sits apart from the quiz layer's own description of question kinds. When a kind is added or its role changes, this list can drift, and the dialog then offers or hides the wrong studies. The decision should come from the quiz layer's single source of truth. The study walk over the model's lists should also hand each study over as one coherent record, so callers stop recomputing the same facts.

Today AdmitsStudy decides whether a study belongs in the source combo for a target. For a study that is not mixed, it asks quiz::CollectTargetTakes with the study's own kind. For a mixed study, it first checks IsGeneralTarget, a local switch that returns true for AllTypes, Test, Cards, QuestionAnswer, Equals and Matching. Failing that, it admits the study if any of its question codes maps to a kind the target takes. That switch encodes a quiz rule inside the collect code. The other files in this work are moving per-kind facts into kind tables, such as CollectCodeOfKind, HoldsSections and the test-sheet KindColumn, so the switch is the odd one out and will go stale.

My plan is to remove IsGeneralTarget and let the quiz layer decide through quiz::CollectTargetOffers. I give it the target, the study's own kind from KindOfCode(code, false), and the kinds of its question entries from KindOfCode(questionCode, true). I pass the whole list of question kinds rather than a yes/no per question. That way the quiz side can keep the "general target takes any study of sections" rule next to the kind data. I could have kept the any_of loop and only moved the general-target test into a table. That would still split one decision across two layers, so I prefer handing over everything at once. For a study that is not mixed the span is empty, so the vector is empty too and only the study's kind matters. I still need to confirm that CollectTargetOffers reproduces the old results exactly, including that a general target admits a mixed study whose question codes are empty.

WalkStudies currently calls visit with five loose arguments. BuildSourceRows then recomputes IsMixedCode(code) even though the walk has already worked it out to decide whether to slice out the question codes. I want the walk to compute holdsSections once and hand over a ListedStudy holding study, name, code, count, holdsSections and questionCodes. SourceStudyEntries and BuildSourceRows then read fields from that record. The record's name is a const reference, so the walk has to keep a local std::string copy of CurrentListItem(model.studyNames) alive for the duration of the visit call. The span points into the model's studyTypes list, so it stays valid for the same period. Neither may be kept after visit returns.

Edge cases need care. The walk clamps the question slice to what the list actually holds, between 0 and count. So questionCodes can be shorter than count, and BuildSourceRows must keep its early break when q passes the span's size. In AdmitsStudy only the kinds actually present are passed on. A broken model can therefore make a mixed study look like it has no questions, and the quiz rule decides what that means. Visiting still stops the whole walk when visit returns false; SourceStudyEntries always returns true to keep going, and BuildSourceRows returns true to skip a study it does not list.

BuildSourceRows should behave exactly as before. Rows for question entries are still filtered with CollectTargetTakes per question, labels still come from CodeLabel, and rows with an empty label are still skipped. Only the source of the values changes. Nothing else in this function needs to move, but other users of WalkStudies, if any exist, would need the new callback shape.

Tests should pin down the source-combo entries for each target against a model with plain studies, an AllTypes study and a Test study. They should check that general targets list mixed studies even without matching questions, and that a target like FillInTheBlank lists a mixed study only when one of its questions is of that kind. A truncated question list should be covered too. Duplicate names should still appear once. BuildSourceRows output should stay identical row for row.